The key help says the G key moves the measurement grids round the image: right, below, left, then above. In the main window the grids always stay to the right of the image, whatever G is pressed. The grids also read badly. The statistics grid's row labels in the first column get cut off. Density values with many leading zeros don't fit. The columns of the different grids don't line up with each other. Pressing G should really move the grids round the image, and every label and density value should be fully readable, with the grids' columns aligned.

Today the constructor builds a horizontal QSplitter as a local variable, with the central image zone at index 0 and the grid zone at index 1. The image gets stretch and cannot collapse. Nothing keeps a handle on that splitter or on the grid zone afterwards, so nothing can rearrange them. The pointing state has a grid position, `o_.pointage.PositionGrille`, which the G key probably advances. The window never reads it, so the layout stays fixed on "right".

I'll keep the splitter and the grid widget as members, `separateur_` and `zoneGrille_`, with `positionGrille_` recording which position is applied. A new `PlaceGrille` runs at the top of `Actualise`, which is probably the refresh path after a key press. Since `Actualise` runs often, `PlaceGrille` returns at once when the position hasn't changed, so the splitter isn't reshuffled needlessly. The member starts at 0, which matches the layout the constructor builds: horizontal, grids on the right. Rather than tearing down and rebuilding the layout, I reuse the one splitter. Even positions use a horizontal orientation and odd positions a vertical one. For positions 0 and 1 the image sits first and the grids second; for 2 and 3 the order is reversed. QSplitter's `insertWidget` moves a widget that is already a child, so inserting the grid zone at index 1 − image repositions it. The stretch factors and the non-collapsible flag are then reapplied to whichever index now holds the image, although they belong to the widget, not the index. This gives right, below, left, above, matching the key help's order.

The second problem is in `AppliqueLargeurs`. Column 0 and the last column are excluded from the minimum value width. Each of them gets only the wider of its header and `Pixels(g.Largeur(c)) + 6`. The statistics grid keeps its row labels in column 0, so a long label is cut. The width also differs from one grid to the next, so columns drift out of line across grids. The fix is to give column 0 of every grid the widest entry of `LibellesStatistiques` plus a margin. Because each grid gets the same label width, their columns align.

The last column keeps no content minimum, since comments or "index" texts run on there. Density columns need room for something like "0,0000000", which is wider than "0000,00". `GenreDeColonne` with `o_.mesure.NumFonction` tells which columns are densities, so this file now has to include the measure functions and statistics headers. The header text and the grid's own width still take part in the maximum, so no column gets narrower than before.

Elsewhere, the header needs a forward declaration of QSplitter, the three new members, and the `PlaceGrille` declaration. I should check that the G key handler really changes `PositionGrille` and that it cycles through 0 to 3.

A test should press G on the image zone four times and check, through geometry mapped into the window, that the grid view is right of, below, left of, above, and again right of the image. It should use QTRY because the move happens on refresh. It should also check that the statistics grid ("GrilleRefP") has a column 0 at least as wide as every label's advance plus a small margin, and that its column 0 equals the main grid's column 0.